The screen-reader end-to-end tests check which button a screen reader hears as focused only when the focus moves by mouse or keyboard. Nothing checks what it hears when a player moves through the menu with a gamepad's d-pad, although pad players depend on this just as much. Nothing checks what happens when another window takes the focus either: the menu's frame should stop reporting itself as active and should send exactly one deactivate event. Both behaviours need test coverage so that a regression is caught before a blind player runs into it.

Today the ScreenReaderTest fixture builds an X session with a window manager, copies the menu binary into a temporary "Spiel" directory, and starts it with whatever environment the test passes in. Every step of the focus-order test goes straight to xdotool. So the only way to move focus is through X input, and the menu never sees a joystick device. I need a scripted input source that the menu finds through its environment, and I need a way to mix pad taps into the same case table the mouse cases already use.

I'll give the fixture a ScriptedInput member rooted at a "devices" directory inside the temp dir. start_menu then appends that object's environment to whatever the caller passes. For that, the parameter becomes a by-value vector rather than a const reference, so it can be extended before being handed to x_.start. The member goes after x_ and therefore after dir_, so dir_.path() is valid when it is initialised. I could set the environment up separately in each pad test, but folding it into start_menu keeps every existing caller working and means any test can plug a pad. An unplugged devices directory should simply give the menu no pads, though I still need to confirm the menu tolerates an empty directory.

In the ordering test I plug an Xbox-style pad as event0 before starting the menu. A small play lambda passes ordinary steps on to xdotool and turns a {"pad", n} step into a tap. The tap is an ABS_HAT0X event with value n followed by a report, and then the hat goes back to 0 with another report. The release matters: without it, a second tap in the same direction is not a new edge, and a held hat might auto-repeat. The pad case runs right, right, left. I expect Vollbildmodus 1, Vollbildmodus 0, Fenstermodus 1, Fenstermodus 0 and then Vollbildmodus 1. That pins down two things: the first tap lights a button without a preceding leave event, and every later move gives leave-then-enter in order. Because the cases share one menu, this case follows the mouse case that parks the pointer away from the buttons. So nothing is lit when it starts, and that is what the expectation assumes.

The second test covers window focus. After the menu is read, I start a bus watcher and open another window called "Other". Then I poll the frame line of the accessibility tree until "active," no longer appears in its states, giving up after 10 seconds and sleeping 50 ms between reads. The change of state is asynchronous, so a single read right away would be flaky. The trailing comma is there to match the exact state token in the list rather than a longer word that contains it, though I should check how the state list is formatted. After that I assert that the watcher saw exactly one window line, "window:deactivate frame:Orvenna 0". That catches both a missing event and a duplicated one.

Support code has to exist around this. There is the new scripted_pads header with ScriptedInput, ScriptedDevice::xbox_pad, pad_event and report. XSession needs open_window and stdout_of, and lines_of has to filter by prefix. The menu itself probably has to honour the devices directory, and its frame has to drop the active state and emit deactivate when it loses focus. All of that needs checking against the rest of the project.

The tests should establish that d-pad navigation gives the screen reader the same ordered focus events as the mouse, and that losing window focus clears the frame's active state with a single deactivate event.